Today an update by ranges of an installed package rebuilds the whole package in a staging folder, linking in every unchanged file beside the fetched ones, and swaps the entire folder. For a large package where a handful of files changed, that is a lot of work for a small update. When the installed package is a plain folder, I want the update to touch only what changed: new and changed files put in, vanished files and folders taken out. The main glider's custom media must stay as it is, and a killed update must still end with the old version or the new one whole, never a mix.

Right now InstallByRanges calls PrepareStaging with every archive entry, the exclusions and plan->reuse, so the staging folder receives a link or copy of every reused file plus room for the fetched ones. StagedTreeMatches then checks the full tree, and SwapStagedInstall swaps it in for the old package. The cost grows with the size of the package, not with the size of the change. What the plan already knows is enough to make a smaller change: which members are fetched (the pieces of plan->requests) and which installed files are reused. What it lacks is the installed listing itself, which ReadInstalledFiles builds in a local map and throws away. I will have it fill a `listed` map on RangedPlanning instead, so the listing is kept for later.

From that listing and the archive entries I can work out an in-place change: the files to put (with a flag for whether each one is new), installed files the new version lacks, folders to create in order from parent to child, and folders to remove from the innermost outwards. Ordering by depth is enough, and a name tie-break keeps it stable. A swap in place has its own journaling and recovery, which probably belongs in a swap_in_place unit next to SwapIn. That also means RecoverInterruptedInstalls has to roll back in-place swaps before it deals with the staging folders.

In-place is not always possible, and then I fall back to the full staging path. It is off for a linked package folder, for a product with extra package folders, and when SwapsInPlace() says no. It is also off for any listed link or special entry, for any path that is a folder on one side and a file on the other, and for any fetched member under the custom media. The custom media of the main glider needs care. The normal swap carries those folders over, so in place I leave them alone. Only the media folders that actually exist count, and I skip both paths under them and their ancestors, so that a parent folder of the media is never recorded as old or new.

Reused files are no longer hard links frozen at staging time. They are the live installed files. Before the swap I list the package again and check each reused file's size and that it is still a plain file. Where its write time has moved since the plan, I check its CRC again. The resulting CheckedFile entries go into the installed index next to those of the fetched files.

The simulator-closed check, the index write and the final log should not be copied. I will pull them out of SwapStagedInstall into a FinishSwap that takes the swap as a function, and both paths will use it. PrepareStaging must now always create the staging folder itself, since an update in place may fetch nothing at all.

The test should cut an in-place update after each of its steps, run the recovery, and check the result. Before the commit the old tree must come back whole, and after it the new one, in both cases with the custom media untouched and nothing of the swap's own left behind. It should include a new nested folder, a removed file, and an empty folder made by hand that the new version lacks, so a rollback has to recreate it from the journal.